The pass-rate form lets a negative total headcount be saved. It also lets a record be saved without a record number, and that save then replaces every stored record that has no number. Both saves should be refused with a clear message, so the stored pass rates stay correct.

Today savePassRate checks fields in a fixed order. The total must not be empty and must not be zero. After that come subject, branch, the numeric checks and the date. A total of "-3" gets through all of these. The record number djh is never checked at all. Because the save uses that number to decide which stored record it replaces, an empty number would overwrite every record stored without one. I am adding two messages to this texts header: kTotalNegative ("总人数不能为负数！"), and kNoNumber, which tells the user to close the window and add the record again.

The negative check goes right after the zero check, on "Edit2", so it comes before the subject check. The test case should clear kmmc as well and still expect kTotalNegative. The number check goes after the date check and before the transaction begins. It names no widget, since the number is not something the user types. The test should expect it with an empty control name, and it should also keep the existing ordering cases.